The program's own interface is in German, but Qt's built-in dialogs, such as the folder picker and the printer dialog, still come up in English or follow the system language. They should appear in German too, so the whole application reads consistently.

Right now main sets the organization name, version and desktop file name, then creates the run's private slot folder, but it never touches locale or translation. That means Qt's standard dialogs use whatever locale the system reports, and they are probably untranslated when no Qt translator is installed. Our own strings are German, so the folder and printer dialogs stand out. I want German to be the default locale no matter the system setting, and I want the qtbase catalogue loaded from Qt's translations directory. I'm choosing a fixed German/Germany default over following the system locale because the rest of the program is German only, and a mixed UI would be worse.

The translator has to outlive the event loop, so it lives as a local in main before anything runs. If the catalogue is missing, the load fails, and I skip installing it so the dialogs fall back to English without breaking anything. Setting QLocale's default also affects number and date formatting in widgets, and the existing output still needs a look for that. A test would check that QLocale() reports German after startup.